Code that reads and fills rows of the city layer tables addresses cells by bare positions: the caption is read separately from the sub-items, and the sub-items go by index. Loaders push cells in order and readers hard-code numbers such as 3 or 5. It is easy to misalign a column, and the caption needs special-case code. Cells should be addressed uniformly by name, caption included, for both reading and writing.

Right now LayerRow::Cell takes a size_t index into SubItems, and an out-of-range index returns a static empty string. The caption lives outside that scheme, so callers such as ReadInt branch on a negative subItem to choose Caption. The loaders build rows with Add(caption) and then push_back cells one after another, so a cell's position is only implied by the order of the pushes. The cache builder keeps its own namespace of column numbers for each table, while the object and firm loaders use bare numbers. I want one numbering in which the caption is a cell too, which is cell -1 (kCaption), so that a per-table set of names can cover every cell. I'll change Cell to take an int. It returns Caption for kCaption, the sub-item when the index is in range, and a shared EmptyCell() otherwise, so negative numbers other than -1 read as empty instead of wrapping around. Writing goes through At, which uses SubItems.at and so throws on a missing cell rather than growing the row.

Filling by name needs the row to exist at full width first, so AddCells(n) adds a row with an empty caption and n empty sub-items. CellAt lets code read a row that may not exist and get the empty text. The static empty string moves out of LayerRow::Cell into the free function EmptyCell. The object, firm and cache code then switches to object_cell, firm_cell, street_cell and the other name sets. Tests should pin down four things: Cell(kCaption) returns the caption, an out-of-range or negative cell reads as empty, At on a cell that is not there throws, and AddCells produces exactly the requested width.